When the main window is shown and the application then stays busy calculating for a while, the frame the window manager adds can arrive after the fitter has stopped watching the window. The window can then be left partly off the screen. A window that is busy right after it appears should still be brought fully onto the screen once its frame arrives.

Today ScreenFitter starts a QElapsedTimer for a window when it sees QEvent::Show, and stops adjusting it once more than kSettlingMs (2000 ms) have passed. The main window is shown and then calculates without returning to the event loop. The window manager's frame, and any move it makes, only reach us when the loop runs again. By then the timer may already have run out, so the later move event is ignored and the window stays partly off screen.

I want the settling time to count from the first return to the event loop after the show, not from the show itself. On Show I invalidate the timer, and I treat an invalid timer as not yet expired. The deferred singleShot already runs once the loop resumes, so that callback is where I start the timer if it is still invalid. It can then look the window up in settling_, which means capturing `this`. Hide and Destroy still erase the entry.

For the test, the settling time has to be short, so the constructor takes a settlingMs argument with 2000 as the default. The test uses 500 ms, shows a window, sleeps 800 ms to act as the busy spell, moves the window off screen from the loop, and checks that the frame geometry lies within the available geometry.